When a collector runs several scan lanes, each lane's view of the shared claims reports itself as leader whenever the collector leads. Every lane then answers for the systems nobody claims, so that work gets duplicated. Only one lane per collector should take that role.

Right now SharedClaims::leader() just returns snapshot_->leader. The snapshot comes from the ClaimBoard, and that board is shared by every lane of a collector. So if a collector has several LaneThreads, each with its own SharedClaims, all of them see the same leader flag. Each lane then behaves as the one answering for unclaimed systems. Leadership is a property of the collector, not of a lane, so one lane has to be picked to carry it. The simplest choice is the first one: setup.lane == 0. I'll pass a `first` bool into the constructor, store it in a new member, and make leader() return first_ && snapshot_->leader. The snapshot's own leader logic stays as it is.

I prefer this over having the board track lanes, because the board shouldn't need to know about lanes at all. The constructor signature changes, so the make_unique call in LaneThread::build and the constructor definition both need updating. A test should show that with two lanes under a leading collector only lane 0 reports leader(), and that a non-leading collector reports false on every lane.